A scan pairs each local entry with what it saw: device, inode, size and modification time. When a file is deleted and a new one created in its place, the file system can reuse the inode number, and if size and mtime also match, the new entry is taken for the old one. The recorded identity should also include when the entry was created and what kind of entry it is (file, folder, link), so a re-created entry is told apart. Every paired item keeps this identity, so it must not take noticeably more memory per item.

Today the item's lazily allocated `Extra` block holds a whole `LocalIdentity` as one member. `setIdentity` assigns it, the accessor returns it when `hasIdentity()` holds, and when `putTexts` builds a fresh block it copies the struct and the identity bit across. `LocalIdentity` is growing a birth time in nanoseconds and the entry's type (the test builds one with six values, the last being `S_IFREG`). The walk and the name resolver will build it from `StatInfo` rather than listing four fields. If I keep the struct as a member, its alignment adds eight bytes of padding to every paired item, and there can be very many of those.

So inside `Extra` I store the identity field by field: dev, ino, size, mtime and birth as 64-bit members, and the type as one byte placed beside `present`, where padding is already there. The `S_IFMT` bits are the top four bits of a 16-bit mode, so shifting right by 12 fits them in a `std::uint8_t`. `identity()` shifts them back into a 32-bit value. This only works if the stored type holds nothing but `S_IFMT` bits. Any lower mode bits would be lost, so whatever fills `type` probably has to mask it, and I should check that. Since the members are no longer one struct, `putTexts` can't copy it with a single assignment any more. I'm giving `Extra` a `copyIdentity` that copies every field and ORs in only the identity bit from the source's `present`. The accessor moves to calling `identity()`.

A test should pin down that an identity set through `setLocal` comes back intact, birth and type included. It should also check that the identity survives `putTexts` reallocating the block and that items without a pairing still report none.